Lookup edits and other line edits on our forms get their maximum length from numbers that callers type in. When a lookup is placed on a card, it is given 0, which means no limit at all. These hand-typed lengths drift away from the schema. Users can then type codes longer than the column holds, for example a unit code longer than D1003.DW_ID allows. Edits should take their limit from the length the database declares for the column.

Right now `linkEditBox` takes an `int length` and passes it to `tovix::widgets::limitStoredLength`. `CardBuilder::makeControl` calls it with 0, so a card's lookup edit has no limit. Other callers probably pass literal numbers. The card builder also sizes its own text fields from a `ResultSet` shape. The real source of the limit is the column. So I'll give form_support a small helper that takes a form, an edit, a table and a column. It asks the form's data object, through `requireDataAccess()`, `form.UserParam1` and `storedLengthOrStop`, for the stored length and applies it. I'll add a second helper for a record's key. Then `linkEditBox` can drop the length parameter entirely, rather than keep an int that callers would keep filling in by hand. A card's lookup gets its length from a card table's column when one holds it, and otherwise from the looked-up record's key. A standalone lookup box gets it from `limitToKey`. A null edit is skipped. A register filter's search text matches rather than stores, so it keeps a fixed constant.

Every caller of `linkEditBox` needs its length argument removed, and probably a `limitToKey` call added. The card builder needs rework so it reads lengths per table. The test should pin down several things. Each table is read once per connection, case-insensitively. A date column or a missing column gives 0. A card lookup that no card table keeps stops at its key's length, so "123" typed into DW_ID leaves "12". An unreadable table throws `SilentAbort` with a message every time and is asked again.